Peak search misjudges lines near strong ones. When a strong line fits imperfectly, the χ²/dof misfit inflates every uncertainty in its cluster, so genuine weak neighbours fall below the requested significance and are dropped. With a high significance setting, the candidate filters and pre-fit check can discard real lines before the fit sees them. Widths measured under a very strong line come out too narrow. Reported significance should reflect counting statistics. Real neighbours should survive, and leftovers of a strong line's imperfect shape should still not be reported as lines.

Right now the cluster fitter computes each line's areaError from the engine's amplitude error times s.scale, which is √max(1, χ²/dof). It then sets significance to area over that error. The drop loop removes the weakest line below significance_ and refits. That couples every line's fate to how well the worst line in the cluster fits. One slightly mis-shaped strong line raises χ²/dof, every error in the cluster grows, and a real small neighbour, or one still missing from the fit, drops out. I want significance measured against the Poisson noise alone. The engine's amplitude error divided by chi, times toArea, gives that. chi is probably the factor the engine has already folded into its errors, and I still need to check that before relying on it. areaError stays misfit-scaled, because that is the honest uncertainty to report. The FoundPeak comment has to say significance is no longer area/areaError.

Relaxing significance on its own would let the residue of a strong line's shape pass as a line. That residue is large in Poisson terms but small next to the misfit. So the drop criterion gets a second condition. A line is weak if its Poisson significance is below significance_, or if its area is under min(significance_, 3) times the scaled areaError. Capping that second factor at 3 keeps a high user setting from becoming a demand for many misfit-sigmas. The weakest pick still orders by significance among the weak lines, as it does now.

Before the fit, two gates scale with significance and become too strict at high settings. The filter threshold is max(1.5, 0.6·significance). The filters' own measures run below the fitted area's significance, more so for strong lines, so they should only remove plain noise. I'll clamp the threshold to between 1.5 and 3.0. The pre-fit check rejects a candidate when f < 0.85·significance·√v, and I'll cap that factor at 5.0 for the same reason. The fit decides the rest. Low settings are unchanged: the lower bound of 1.5 stays, and below the caps both products are as before.

Widths are a separate problem. setRegion subtracts the continuum estimate and adds back its mean level_. Under a very strong line that estimate rises a little and cuts the foot of the line, which narrows the measured width. For the width-measuring path, the one that sets freeWidths, I'll pass a flag so shifted_ holds raw counts and the fit's flat baseline takes the continuum. The flag defaults to false, so the ordinary cluster fits keep the subtraction. level_ is still computed either way.

Edge cases: a zero Poisson error still gives significance 0, as the old guard did. With χ²/dof at or below 1, s.scale is 1. If chi is also 1 there, significance equals area/areaError as before and the new condition adds nothing beyond the old one. I need to confirm how chi behaves when the fit is better than Poisson.

The existing line test compared significance to area/areaError within 1e-9. It should now require significance to be at least that ratio, and no more than 1.5 times it for a single clean line. A useful new test is a strong line with a weak real neighbour, checking the neighbour is kept and no spurious line appears on the strong line's flanks. Another would check that a strong line's fitted FWHM isn't biased low.